When a file being received through the privileged helper into another account's home is interrupted partway, resuming the transfer should continue that file from its last checkpoint instead of sending it all again. The account's temporary file may hold bytes past the checkpoint, left by a run killed after its last save. Those bytes must not end up in the finished file, and the file's hash must still come out right. A helper too old to know the needed requests must not break the resume: the file should simply start again, and its temporary file should be cleaned up.

The engine can now resume a mid-file transfer through the helper. The helper sink, given an existing temporary name and length, reads the earlier part back through the helper in pieces to rebuild the hash. The helper tool can continue a temporary file, cutting it to a given length and reporting what it held, and it can read one back. A request an older helper does not know fails with a message naming it, and the helper stays available. Nothing in this test file yet checks that these pieces work together in a real receive into another account's home, so I am adding one end-to-end test for it.

The existing test about a stopped run sets up the application's state folder inline. It empties the folder, recreates it, hands it to the running user (nobody, or root when running without the helper), and opens up the parent folders under the temp path. The new test needs the same setup, so I am pulling it into a static helper, `emptyStateFolderOf`, which takes a `passwd` and returns false on failure. The old test then asserts on it, passing `*nobody` or `*::getpwuid(0)`. One small difference is that a failed `chown` now shows up as a failed boolean rather than a separate `ASSERT_EQ`, which is fine.

The new test builds content a little over three MiB (3 MiB plus 123 bytes), so there are several chunks and a short last one. Running unprivileged as nobody, it sends the manifest and two chunks, advancing the fake clock a second between them so a checkpoint is probably taken. It then disconnects, finishes, flushes checkpoints, restarts, and loads the saved `ResumeState`, still as nobody, because the state folder belongs to that account. The saved state must name an in-progress file with a temporary name and a last acknowledged chunk of 1. To mimic a run killed after its last save, the test writes extra bytes into the account's temporary file at the 2 MiB offset, past what the checkpoint vouches for.

I run the resume twice. The first uses the real helper. The second uses a fake connector whose `continueTemporaryFile` answer is the "does not know the request" failure and which succeeds at everything else. The scripted source decodes the manifest ack as a `ResumeState`, which is why the test needs the Json header. It sends chunks from the offered next index onward, then completes the file and the transfer. The `1s` literal is why the test needs chrono literals.

For the real helper, the offer must keep chunk 1 as the last acknowledged one, and completion must come back as a `fileAck` with no file errors. The placed file must equal the content exactly, which shows the stray bytes were cut and the hash covered only the earlier part. It must be owned by the account, and `big.bin` must be the only entry left in Documents. For the older helper, the offer must carry no in-progress file, and the fake must have seen `removeFile`, so the file starts over and its temporary file is cleaned up.

The edge cases I most want this test to pin down are a temporary file holding more than the checkpoint says, and an older helper. Reading the earlier part back through the helper, rather than from the application, matters because the application runs as a different user than the account owning the file. Running as nobody inside the test's `Unprivileged` scopes keeps that realistic.